The sources do not follow a single layout. Include blocks are ordered inconsistently: standard headers sit in a separate group above the Qt headers in some files, and project headers are out of alphabetical order in others. Long expressions and initializer lists wrap in different styles, and case labels inside switch statements are sometimes flush with the switch keyword. This noise makes reviews and diffs harder to read. The wanted outcome is a tree that matches the project's formatter configuration everywhere, with no change in behaviour.

In this accounts dialog source, cstdint and utility sit in their own block between the file's own header and the Qt includes. The warning label assignment in BuildReceivingPage breaks after the comma, leaving group dangling on a line by itself. The case labels in MayClose are flush with the switch. None of this is wrong, but it is not what the formatter produces. The neighbouring files drift in similar ways: includes out of order, constructor initializers packed onto one line, single-line if/else chains.

I will run the project's clang-format over these files rather than hand-edit them, so the result matches the tool and stays stable on later runs. The formatter puts the two standard headers after the Qt headers, in the same group. It breaks the ClearTextWarning assignment after the equals sign, so the Text call fits on one line. It indents the case labels one level inside the switch. I will take its output as is, even where I might have ordered headers differently by hand, because a manual tweak would just be undone on the next format pass.

Reordering includes can in principle expose a header that relied on something included before it. So I need a full build afterwards, not only a format check. Behaviour must not change: the MayClose return values, the page indices and focus targets stay the same, and so does the warning text. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.